Some test and source files do not match the project's automatic code formatting. One example is a long QCOMPARE in the restore test, whose expected string wraps oddly across lines. Reformat them so a formatter run leaves no diffs and reviews show only real changes.

In the restore test, the QCOMPARE of run.out places the expected concatenation right after `run.out,`. The expression then breaks partway through, so the `+ " wiederhergestellt\n"` tail dangles on its own continuation line. The formatter prefers a different layout. It puts the whole second argument on a new line after the first argument, and here that argument fits on one line. The same pattern turns up elsewhere: multi-line QCOMPARE expectations, SqlStatement calls with split SQL literals, and `<<` chains in data rows that now end with the exit code on its own line. That suggests the formatter's settings changed, or were applied for the first time.

This is whitespace only. The compared strings, "2 Geräte, 3 Prüfungen", the verification line, and the restored path followed by " wiederhergestellt\n", stay byte for byte the same. Hand-tweaking toward some other style would just be undone by the next formatter run, so I accept its output. No new test is needed. The existing tests should still pass unchanged, which shows behaviour did not move.